In the meeting-room calendar, a reservation whose times don't fall on the half-hour grid, such as one stored by another program starting at 10:15, fails to appear in some slots it occupies. Every half-hour slot that a reservation touches should show its folio, and each cell should give the same answer as the SQL availability query.

Today CalendarFloor::folioAt treats a slot as a single instant. It returns a booking's folio only when b.start <= slot and slot < b.end. The SQL availability statement asks the same thing with BETWEEN plus "<> Rsj_Fin". A booking from 10:15 to 11:00 therefore misses the 10:00 slot even though it fills the second half of that half hour. The fix is to treat the slot as the interval from its start to its end half an hour later, and to report any booking that overlaps that interval. In other words, the booking starts before the slot ends and ends after the slot starts. That way a reservation ending exactly at the slot's start still does not reach it.

I don't want a second copy of the comparison in folioAt. I'll call the shared calendar::overlapsSlot so the in-memory path and the SQL statement both get their bounds from slotEnd. The edge case is 23:30. Adding thirty minutes wraps around to 00:00, so slotEnd has to return "24:00", which compares after every stored "hh:nn". The comparison is between strings, so it relies on the zero-padded "hh:nn" form. Tests should cover a booking that starts mid-slot, one that ends mid-slot, one that ends exactly at the slot start (excluded), and the 23:30 slot.